Scripts and INI files saved from Notepad as "Unicode" (UTF-16 little endian) or "Unicode big endian" cannot be used today. The reader takes their bytes as they are, so the byte order mark and the NUL byte beside every character hide every section and key, and a script that looks fine in Notepad reads as holding nothing. Such files should be read like UTF-8 text, with accented letters and characters outside the Basic Multilingual Plane intact. When a value is written back, the file should keep its UTF-16 encoding, byte order and line ends, so Notepad still opens it as before.

Right now the TIniFile constructor reads the whole file into one string. It decides between CRLF and LF line ends by looking at the first '\n', then splits and parses lines from those bytes. UpdateFile opens a plat::OutputFile and writes each stored line followed by the chosen line end. Nothing in this path knows about UTF-16. A file that starts with FF FE or FE FF reaches the line parser with a NUL between every ASCII character, so "[Database]" never matches as a section and ReadString returns the default.

I will convert once, at the edge. The constructor checks the first two bytes. If they are FF FE or FE FF, it records the byte order in a new member and replaces the text with its UTF-8 form, dropping the mark. The line-end detection and the line parsing that follow then see ordinary UTF-8 and need no change. CRLF detection runs after the conversion, so a UTF-16 file with "\r\0\n\0" is still seen as CRLF. I could have taught the parser to step through two-byte units, but that would spread encoding concerns through every read and write path. A single conversion keeps the in-memory model, and the strings callers pass to ReadString and WriteString, as UTF-8 everywhere.

Decoding UTF-16 has a few edge cases to settle. A high surrogate followed by a low surrogate combines into one code point above U+FFFF. The pair is only tried when four bytes remain. A surrogate left unpaired becomes U+FFFD, and so does a stray odd byte at the end. Encoding back to UTF-16 has the opposite problem: the stored lines may hold bytes that are not valid UTF-8, for example from a caller that writes Latin-1. Rather than fail or drop them, I take any byte that does not begin a complete UTF-8 sequence as the code point of the same value and move on one byte. Code points of U+10000 and above are split into a surrogate pair. The output always begins with U+FEFF in the recorded byte order, so the mark comes back exactly as it was read.

UpdateFile changes shape. Instead of writing line by line to the output file, it builds the whole text in memory and converts it if the file was UTF-16. Only then does it open the output and write once. That keeps the conversion a single pass over the complete text, so a multi-byte sequence is never cut at a line boundary. Plain files still get the same bytes as before: the lines and line ends are joined the same way, and then written in one call.

Outside this file, the class declaration needs the member that remembers the encoding, with values for no UTF-16, little endian and big endian. It should default to none so that plain and UTF-8 files behave as they do today. UTF-16 without a byte order mark is not handled here. Whether it gets its own diagnosis elsewhere still needs a look at the script-loading code.

The test should build a small file by hand in both byte orders, with CRLF line ends, a section line and a value holding "é" and a character that needs a surrogate pair. It should check that ReadString returns the right UTF-8. It should then write the same value, call UpdateFile and require the file bytes to match the input exactly, which pins down the mark, the byte order, the line ends and the surrogate handling together. A console-level test that runs a UTF-16 script from start to finish would confirm that the script reader benefits as well.